Many screens build their background label and club selector combo box by hand, repeating the same lines in each form's load routine. Setup should be shared so every screen creates these controls consistently and any future tweak to them only needs to be made in one place.

Right now SquadScr::Form_Load creates a QLabel named "Background" and lowers it. It then creates a QComboBox named "TeamList" at geometry 8, 8, 260, 26. LastWk and Admin copy the same three TeamList lines, and SearchResults copies them too. AutoTurn and Scout create TeamList without setting any geometry. News and ScoutHistory repeat only the Background block. These copies can drift apart, and the missing geometry in two of them already hints at that. I want a small set of shell helpers, AddBackground and AddClubList, declared in client/shell/ScreenControls.h. Each takes the form and returns the widget, so the existing member assignments stay as they are.

I am putting these in a shared header rather than a base-class method. The forms are separate singletons, and a free function keeps each call site to one line. The object names have to stay "Background" and "TeamList", because other code probably looks these up by name. AutoTurn and Scout are worth a look. If AddClubList applies the 8, 8, 260, 26 geometry, their combo box placement changes from whatever it was before, unless something else positions it later. A test should check the object names, that the combo box is parented to the form, and that the background sits beneath its siblings.